Some malformed text files lose records without anyone noticing. This happens when two records run together on one line, with or without a blank between them, when a second file is pasted after the first file's end record, or when a record has lost its start mark. In each case the reader should stop at that line and report an error in the form "Error in file! (name, line N: reason)". It should keep what came before. For every text format that srec_cat also reads, tests should confirm that the kept image matches srec_cat's image of those same lines, and should check what srec_cat itself says about each case.

Two existing srec_cat comparison tests each have their own copy of the same loop. It walks every cell of the image and rebuilds srec_cat's value, which for INHX16 is two bytes with the low byte first and otherwise one byte. It then counts the cells that differ. Restyle also splits text into lines inline, dropping a trailing CR. Nothing yet checks how the reader handles records that would quietly go missing.

I need to cover three shapes of loss. In the first, two records share a line, optionally with a blank between them. srec_cat refuses that line. In the second, a second file follows the first one's end record. srec_cat warns and reads on in S-records, and it stops at the Intel end record without saying anything. In the third, a record has no leading ":" or "S". srec_cat warns that it is ignoring a garbage line. Our reader should do none of these. It should name the line and the reason, and keep the image of the lines before it.

To support this I will lift the mismatch count into a helper, Mismatches, that takes the image, srec_cat's binary and the words flag. I will also lift the line splitting into LinesOf, which Restyle will then use. The new test needs both, and the two old tests shrink to a single EXPECT. I won't write expected images by hand. I will generate the input with srec_cat from random bytes, using -obs 16 so that there are many lines. Then I feed srec_cat a "kept" text and compare our image against its binary of that. The kept text is either the lines before the bad one followed by the end record, or the whole first file in the appended-file case. Comparing against srec_cat's reading of the full bad text would be wrong, because there srec_cat reads on or skips a line where we stop on purpose.

The edge cases are mostly about the generated files. The first file's length is rounded down to an even count so INHX16 words stay whole. For S-records I pass -execution-start-address=0 and -disable=data-count, so that an end record exists as Intel HEX has its own. The second file sits at offset 0x1000 so it doesn't overlap the first. The middle line k and the line after it must both be real data records, so I assert they are longer than 20 characters. The reported column is the length of line k plus one, or plus two when a blank sits between the records. Line numbers are 1-based. For the appended file, the reason names the first line past the original file and the original last line as the end record. For the missing start mark, the reason quotes "S" or ":" depending on the format. I run three seeds per format so that the record lengths vary.

The test should also keep the comment honest about srec_cat. So each case runs srec_cat on the bad text and checks the outcome. In the "fails" case it expects a nonzero exit. Otherwise it expects a zero exit, with "warning" appearing in stderr exactly when the case is "warns". For appended files that means "warns" for S-records and "reads" for Intel.

The reader has to produce these errors, with the message form "Error in file! (f.hex, reason)", when LoadTextImage is given a file name. That work still needs doing, or at least checking. The tests elsewhere that describe records after an end record, in the differences table and in the file-load tests, state that outcome as a warning with a different wording. I need to look at how those paths relate to the error expected here, so that the two stay consistent.